Event handlers on sockets and controls are attached by position in the class's combined event list, but that list is built at run time from per-file event arrays. Each raise looks up its event by name through the object's runtime class description. If someone reorders or drops an entry, even the placeholder DownloadComplete row on HTTPSocket, the positions shift without any warning and handlers quietly fire for the wrong event. The event order for SocketCore, TCPSocket, HTTPSocket and Control should be fixed, visible in the class headers, and checked when the code compiles.

Right now TCPSocket's event list is an anonymous-namespace array in the .cpp, and ClassInfo chains it onto SocketCore's array and then Object's. RaiseWithSelf takes a string like "TCPSocket.Connected" and resolves it with EventPosition(Class(), event) every time it raises. That means the position depends on the dynamic class, and nothing checks the order when the code is built. HTTPSocket's comment already says the DownloadComplete row only exists to hold later positions in place. That rule is enforced by nothing except the comment.

My plan is to move each class's own events into a static constexpr kOwnEvents in its header. Beside it goes a constexpr kEventTable that links to the parent's table. I add a static_assert with HasEventsInOrder that spells out the full inherited order, so any reorder breaks the build. ClassInfo then points .events at kOwnEvents, and the runtime description and the compile-time table share one array instead of two copies. RaiseWithSelf changes to take an int position. Callers pass EventPositionOf(kEventTable, "…"). I name the table explicitly because that resolves against the static class, not Class(). HTTPSocket's Connected and Error overrides have to use HTTPSocket's table names, and TCPSocket's OnConnected keeps raising "TCPSocket.Connected" from TCPSocket's table.

The same move applies to SocketCore, HTTPSocket and Control. Control's _Open calls RaiseEvent directly and needs the same switch. Object is probably expected to provide its own kEventTable, and I need to look at that. A test should check that each raised event reaches the handler at the position the asserted list gives it. For an HTTPSocket, that includes events inherited from TCPSocket landing after the SocketCore ones.